While a print or a frame append is running, the operator can close the small progress window during its waits. The command's later steps then keep updating that window, or reopen a fresh one, instead of leaving it closed. A closed progress window should stay closed, and the command should go on without it.

Today each command holds a reference from Frm_progress::instance() and calls Set_Caption, Set_Percent, show and hide on it across waits that run events. When the operator closes the window, closeEvent unloads it: g_instance is cleared and the widget is deleted shortly afterwards. The old reference can then dangle. Calling instance() again would quietly build a new window the operator never asked for. I want a small holder that takes the window once, watches it through a QPointer, and forwards calls only while that same pointer is still g_instance. Checking g_instance, not just the pointer, also covers the gap between the close and the actual deletion.

The progress steps in Handle_Capture_End, Print_Frame and Print_Window_Page switch to this holder. The results form's after-page percent moves into the shared steps for the same reason. A test should close the progress window mid-command and check two things: no update reaches a deleted widget, and no second progress window appears.